The test client for the local API can only send one text frame per call and always reads replies as they arrive. That makes it impossible to test how the server copes with a backlog: many requests sent back to back while the client is not reading, and then counting replies up to the close without keeping each one. These tests and the benchmark need those abilities.

ApiClient drives an outside helper process over a line protocol. It sends JSON commands such as "send" with text and repeat and parses one reply line per command. sendText puts exactly one frame on the wire, and expect/expectText pull events one at a time. To flood the server I need many frames without a round trip for each through the helper. So I give sendText a frames count, defaulting to 1 in the header so existing callers keep their behaviour, and pass it as a "frames" field. I also need "pause" and "resume" commands so the helper stops reading and the server's replies queue on its side.

Collecting thousands of replies through expect would copy each one back, which is wasteful and could skew memory checks. Instead a "drain" command has the helper count text frames and return only the end event. I give the command its own timeoutMs plus a 10000 ms margin so a slow drain is not cut short. drain writes the count through the pointer and converts the "closed" object with toEvent. The header comment says a Text event is the result when no close came within timeoutMs. The helper must support all three new commands and the frames field. Tests should check a flooded connection ends with the expected close and a plausible count of texts.